In the window that lists sent declarations, opening a declaration has a problem. If the opening fails with a database error or another exception, the failure escapes the event loop. The list then stays disabled instead of showing the usual "Error" message. Opening should handle failures the way the other list windows do. The status bar should still update when the selected row changes.

Right now `registra` fills `v_` from the selected row and calls `setEnabled(false)`. It then calls `abreDeclaracion_()`, calls `setEnabled(true)` and `QApplication::processEvents()`, and rereads the list. Nothing catches what `abreDeclaracion_` throws. An `ErrorBD` or `std::exception` skips re-enabling the window and leaves the event loop. The base `VentanaLista` already owns the "Error" message and rereading the list, so I am putting a shared helper there, `abreDeclaracionSobreLista`. It disables the window, calls the callable inside try/catch, and reports `ErrorBD` through its number and description. Any other exception is reported as `jet::Reservado` with `what()`. Then it re-enables the window and processes events. Wrapping locally would repeat the same code in each list window. This file then no longer needs `<QApplication>`.

Separately, `filaCambiada` calls `barra_.fija` with four values, and I am switching it to the individual setters for document number, name, form and period. That probably follows an API change to the bar that I still need to check. A test should make the opening throw and check three things: the error is shown, the window is enabled again, and the list is reread afterwards.